The parameter that TFxSprite::Create and TFxSprite::LoadSpec take is called "specName", and so is the header comment that describes it. The value is really the name of a particle effect script, so readers take it for some other kind of spec. The parameter and its documentation should say that it is an effect script name. Nothing about how a sprite is created or how its script is loaded should change.

Create takes a name. It derives mBasePath from the part before the first '/', or uses the whole name when there is no slash. It sets the script globals and calls LoadSpec when the name is not empty. LoadSpec reinitialises the effect when asked. An empty name answers true. Otherwise it publishes "dLocus" and "dUp", hands the name to mSystem->Load, stores it in mSpecName, and registers the sprite with the task, or with the shared task when none is given. In every one of these places the value is a particle-script file name. The old name "specName" hides that, and the header comment on Create spoke of "the spec" as if it were its own concept.

I am renaming the parameter to effectName in both definitions and both declarations, and rewording the Create comment to talk about the effect script and the name. A parameter rename does not change behaviour: callers pass the value by position, and C++ does not tie a declaration's parameter names to the definition's. I am keeping the method name LoadSpec and the member mSpecName. Renaming them would spread to every caller and to anything that reads mSpecName, which is more than this clarity fix needs. So the LoadSpec comment can keep the phrase "an empty spec".

The edge cases stay as they are: an empty name, a name without a slash, and a failed load that still returns the sprite unregistered. No new test is needed. The existing tests of Create and LoadSpec should still pass unchanged, and the build should compile cleanly.